Colours are turned into six-digit hex text in more than one place. The script runner's dump has its own private formatter, while the Qt colour dialog and any colour parsing need the same format. All of these should share one formatting so dumped colours and entered colours always agree.

Right now dumpLine writes a control's colour through a local hex6 helper. It masks the colour to 24 bits and calls snprintf with "%06X", which is the only reason this file includes <cstdio>. A shared rgbHex is now going into the support quote header, with parseRgbHex alongside it. It writes six upper-case digits, and the comment gives "FF0000" as the example. Keeping a second snprintf copy here would let the two formats drift apart. So I am deleting hex6 and the <cstdio> include and calling rgbHex directly.

rgbHex walks exactly six nibbles, so upper bits would be dropped anyway. I am still masking with 0xFFFFFF at the call site so the intent matches what the old helper did. The dump output must not change: a test should check that a control's colour still prints as "color=" followed by six upper-case digits, zero-padded, for example a colour of 0xFF giving 0000FF. A second test should check that parseRgbHex reads that text back to the same value.